The passes export only says when each pass was heard and what the values did during it. When the user has loaded element sets and a station, nothing in that file shows how a heard pass compares with the pass the orbit predicted. The user has to work it out by hand. With elements present, each pass row should also carry the predicted pass it falls in, after its existing fields. The file should stay exactly as it is today when no elements are loaded, so existing readers of it keep working.

Today PassesHeaderLine takes no arguments. It builds the header from kPassesHeaderStart plus min, max and mean for each catalogue field. PassLine writes the number, the times, the limit columns and the statistics. PassesText and WritePassesFile only pass the analysis and the decimal point through. The export request will soon carry a pointer to OrbitInputs for the table and the eclipses, so the passes path needs to take the same pointer.

I'll add an optional `const OrbitInputs*` to PassesText and WritePassesFile, defaulted to nullptr. I'll add a bool to PassesHeaderLine, defaulted to false, and an optional `const HeardAgainstPredicted*` to PassLine. The defaults keep every current caller and test byte-for-byte the same.

The iteration helper will run CompareHeardPass once per pass, using first_ms and last_ms converted to seconds. PassLine will only append the result. That keeps PassLine a pure formatter, easy to test with a hand-built comparison. I prefer this to passing OrbitInputs into PassLine itself. The column names and the appending will live in the shared orbit columns code, kPassOrbitFields and AppendHeardAgainstPredicted. That way the table and passes files describe the prediction the same way. The header only gets the separator and those fields when orbit is non-null.

WritePlanned has to hand request.orbit to WritePassesFile. Tests should pin down three things. First, that without orbit the text matches the current output exactly. Second, that with orbit the header ends in kPassOrbitFields after a separator. Third, that every pass line gains the same number of fields, with the decimal point respected.